Looking up a named parameter is slow when a statement carries a long parameter list, such as an IN list with many keys. Every lookup scans the whole list, so binding or checking all the keys costs time that grows with the square of the list size. Lookups on long lists should be fast. Name matching, including case-insensitive matching, should behave as it does today.

Right now `indexOf` walks `m_items` once for an exact match. If that fails, it walks it again with what is probably a case-insensitive compare. `contains`, `value` and `set` all go through it. Statement builders `append` one item per key, then each key gets looked up, so a big IN list turns quadratic. My plan is a lazily built `mutable QHash` from lower-cased name to position. It is used only once the list grows past 16 items, so short lists keep the cheap scan and skip hashing. I build the hash by iterating backwards, so the first item with a given name wins, matching the first-match order of the scan. Keying on lower case means an exact match is no longer preferred over an earlier case variant. Probably long lists have unique generated names, but that needs a look.

Any change to the list invalidates the hash. That means `append`, `clear` and `reshape` must empty it, and `set`'s new-name branch should call `append` rather than touching `m_items` directly. An in-place value update keeps positions, so it can leave the hash alone. Tests should cover long-list lookups in mixed case, first-duplicate precedence, and correct results after append, reshape and clear.